The I/O classes name their private data members with a trailing underscore (path_, h_, componentAxis_). Their member comments are plain // comments, so documentation tools skip them. This does not match the m_PascalCase member style and /// doc comments wanted across the codebase. It makes the classes read inconsistently. Bring the NRRD parser's members and comments into line with that convention, with no change in behaviour.

NrrdParser keeps three private members: path_, which the constructor fills by moving in the path string; h_, the parsed Header; and componentAxis_, which starts at -1. The comment on InflateVoxels is a plain line comment. So is the trailing note on Header::directions saying each axis's entry is empty for "none". The same pattern of trailing underscores and // comments shows up in the GLB temp-file helper and the inflate reader. The need is purely stylistic. I rename the members to m_Path, m_H and m_ComponentAxis, and turn those comments into /// so they become doc comments.

I leave the fields inside Header alone, since they are public struct members, not class data members. Renaming them would touch many more uses. Every use of path_, h_ and componentAxis_ in the parser's implementation file, probably in Parse, ParseHeader, ReadVoxels, InflateVoxels and BuildImage, has to be updated together. Otherwise the build fails. m_H is terse, but I keep it as a direct mapping of h_ to limit churn. The default of -1 stays the same. No new test is needed: the existing NRRD parsing tests should pass unchanged, and a clean compile confirms no stale name remains.